A downloaded HEIC can have a structure that reads but a picture that fails to decode. Such a file should fail the download the same way any other bad image data does, with the bad-image-data error and no image. It must not hand back a blank image at the file's declared size. Callers need a clear failure here, not a silent empty picture.

The downloader test for bad input already checks that undecodable data ends with ILRemoteImageErrorBadImageData and the message "Downloaded image decode failed". It then checks an empty body. It does not cover a HEIC whose header gives a size but whose pixels cannot be produced. With lazy decoding, that kind of file probably reaches the loader as an image of the right dimensions with nothing behind it. The fix belongs in the decode paths: an image whose pixels cannot be made must count as no image. Those paths are eager, thumbnail, forced decode of a lazy image, and scale-down. The fix also reaches the image destination encoders and the exporter.

At this level I want an end-to-end check that the loader really ends in the bad-data error. I script "/broken.heic" with a 200 response, Content-Type image/heic, and a body made by a shared test helper that builds an undecodable 64×48 HEIC. I expect no image, the same error code, and the same message. This adds one request to the scripted server, so the final request count goes from 3 to 4. The later connection-failure check stays as it is.